The export tool's `--help` text only explains the year, size and output options and the .png/.bmp/.pdf formats. Users can't discover the other formats (.ics, .csv) or options such as `--sun`, `--flugtagebuch`, `--von`/`--bis`, `--kontrast`, `--doppelseitig`, `--rand-links` without reading the source. The help should describe every option and format the tool accepts.

The `HelpExplainsTheOptions` test runs the tool with `--help` through `Starte` and expects exit code 0. It then checks that the output mentions each of `--year`, `--width`, `--height` and `--output` and the extensions `.png`, `.bmp` and `.pdf`. The tool probably takes more than that: calendar and table exports as .ics and .csv, and flight-log and terrain modes with date ranges, page numbering, duplex and reverse printing, contrast and a left margin. The help text has fallen behind the parser, so I need to extend the usage string to name and briefly explain each of them.

The test should list every option and format the help must mention: the two extensions, `--sun`, `--flugtagebuch`, `--gelaende`, `--von`, `--bis`, `--blattnummern`, `--seiten`, `--doppelt`, `--rueckwaerts`, `--komplett`, `--kontrast`, `--doppelseitig` and `--rand-links`. This is a substring match, but `--doppelt` is not satisfied by `--doppelseitig`. So I'll make sure the help gives `--doppelt` its own explanation. Checking names only is fine, because the wording of each explanation can change freely.